Test routing for HTTP currently lives in one process-wide setting. Anything that wants its requests to go to a local server with its own certificate authority has to swap that global in and out. The tests and the benchmark both do this. Concurrent users cannot route differently, and changing the routing quietly affects every session opened afterwards. Routing should instead be an option of each HTTP session, given when the session is opened and holding for every connection made from it. Sessions opened without it must keep trusting the system store and connecting to the named host.

Callers also need a distinct error code for a blocking call that gives up because its abort flag is set.

Today the HTTP client keeps a global `g_routing` behind `g_routingMutex`. `SetHttpTestRouting` installs it and `CurrentRouting()` reads it. Two places consult it: `HttpSession::Open` reads it to set `CURLOPT_CAINFO` and clear `CURLOPT_CAPATH` when `caFile` is non-empty, and `HttpConnection::Connect` reads it again to build the connect-to list that sends each named host's port 443 to 127.0.0.1 on the given port. Because the two reads happen at different times, a session and its connections can see different routing if someone changes the global in between. The global is also shared by everything in the process, which does not fit a benchmark or parallel tests that each want their own local servers.

I will make routing a property of the session. `HttpSession::Open` takes a `std::shared_ptr<const HttpRouting>`, defaulting to null so existing callers compile unchanged. It uses that pointer for the CA options and, only after the handle is fully set up, moves it into `Impl::routing`. `Connect` then reads `session.d->routing` rather than a global. This makes the session and all its connections agree on one routing for their whole lifetime. I also rename the struct from `HttpTestRouting` to `HttpRouting`, since it is no longer test-only, and rewrite the header comment to say who supplies it. Keeping a setter on the session was another option, but taking it in `Open` is simpler. The CA file has to be applied while the easy handle is being configured anyway, so a later setter would leave the two halves out of step.

There is one edge case in `Open`. It returns `CURLE_OK` early when the session is already open, so a second `Open` with different routing is silently ignored and the first routing stays. That matches how the user agent already behaves. If an option fails partway, the function returns before storing the routing, so a failed session keeps none. The shared pointer is const and shared, so several sessions can hold the same routing safely.

`HttpRequest::ContentLength` goes away. The callers that did their own body reading now go through a separate body reader in the transfer code and no longer need it. I still need to confirm that nothing else calls it. I am also adding `HttpErrorAborted`, which returns `CURLE_ABORTED_BY_CALLBACK`, next to the other error-code accessors. The header describes it as the code a blocking call gives up with when its abort flag is set. The code that actually checks an abort flag is probably elsewhere and still needs wiring.

Outside this file, the callers of `SetHttpTestRouting` have to change. That includes the test fixtures and probably the benchmark, which should now pass routing to whatever opens sessions for them. The download code is being moved onto a transport abstraction with `OpenSession`, and the real transport must open its sessions with null routing.

Tests should pin down a few things. A session opened with routing reaches a loopback server under the named host and trusts the given CA. A session opened without routing in the same process is unaffected. Connections inherit their session's routing, so two sessions with different loopback ports each reach their own server. `HttpErrorAborted` should equal the code an aborted call actually returns.